The declaration parser mishandles two texts that hosts actually write. It always reads "out" as a parameter mode, so a parameter simply named Out, as in "Function Out(win : Cardinal = 0)" or "procedure Split(Out: integer; ...)", is refused or misread. A default of -9223372036854775808, the lowest 64-bit value, comes back as a float instead of an integer. Both should parse as the host means them, and tests should lock that in.

Today the declaration parser treats the word "out" at the start of a parameter as the Out mode and consumes it. It then wants a name, so "Out: integer" fails on the colon. In Pascal "out" is not reserved. It is a mode only when another identifier follows, so the test should look one token ahead. If the next token is an Ident, "out" is a mode. If it is ':' or ',', "out" is the parameter's own name. The lexer's peekToken can throw a SyntaxError, so I fall back to End and leave the error to shift(). The script parser's parseParams has the same flaw and gets the same check, so the two front ends stay in step. For the default value, the lexer reads the digits 9223372036854775808 without the sign. They overflow int64, so the token comes back as a Float. Only the negated form fits, so I special-case a negative Float token with exactly that text and build an Int node holding numeric_limits min. Wider handling in the lexer would touch every literal; this case is narrow.

The tests should cover "Out" as a name next to a real "out rest, tail" group: three params, three names. They should also check that params[0] is named "Out" with Value mode, that params[1] has Out mode, and that the big default is an Int node equal to int64 min.